During a run at the full rate, the "Line Monitor" window costs the program's thread far more than a monitoring view should. It catches up several times a second and redraws its charts often. Over a long run the failures chart gets crowded: one point per minute, and a line for every controller. The summary also never shows line errors, even when the port's driver counts them. The window should stay cheap through a run, keep long runs and many controllers readable, and show the driver's framing, parity, overrun and break counts since the run started.

Right now the window refreshes every 250 ms (kRefreshPeriod) and redraws its charts every second refresh (kRefreshesPerChart). The tests reflect that. After each batch of exchanges they wait a hard-coded 300 ms. The redraw test expects 15 to 20 chart redraws in ten visible seconds. At the full exchange rate that is a lot of table, label and chart work on the program's thread. Rows pass faster than anyone can read them, and "Pause" already exists for reading, so I am moving to a single one-second refresh. The charts are drawn only when what they show actually changes. I am not keeping a chart divisor on top of the slower tick.

The period becomes a public constant, MonitorDlg::RefreshPeriod. The tests wait exactly one refresh through it instead of a magic number that would silently fall below the period. The redraw test gets a new name and new bounds: at least 8 and at most 10 redraws in ten seconds. The slack below 10 is for where the first tick falls.

A slower refresh changes one assertion in the first test in a subtle way. The run is still going while the test waits, so by the time the test reads it, monitor.Statistics() has probably moved past what the window last drew. The summary is refreshed together with the table. So the test should check the summary against the table's own Requests and Good columns, summed over the rows, and take the success rate as 100·good/requests. Live statistics are still needed later, so I read them after those checks.

Line errors get their own test. It builds a LineMonitor whose error-count source returns a mutable UartErrorCounts. Before a run starts, the summary says "none yet, counted from the start of a run". After RunStarted, the counts change from {3,1,0,7} to {5,1,2,7}. One refresh later the summary must show the differences, "framing 2, parity 0, overrun 2, break 0", and must no longer say "not reported". The simulated line and a pseudo-terminal give no counts, so the existing "not reported by this port" text still applies to them.

The failures chart needs limits. I cap it at 240 steps, widening the step in whole minutes and averaging each step. Besides the total, I draw lines for at most 8 controllers, the worst ones. The test feeds five hours of ten controllers straight to the monitor: controller A fails once a minute, J ten times. The test pins down that A and B are dropped and the remaining lines are C to J plus "all". Each step is drawn as two points, so 150 two-minute steps give 300 points for the total. The first point is (0,55) and the last is (300,55), since 55 is 1+2+…+10. The vertical axis title names "mean of 2", and its maximum reaches 55. To reach the chart, MonitorDlg exposes FailuresChart() and HistogramChart().

Some other changes probably belong with this. The statistics model should emit dataChanged only for rows that really changed. The table cells can be painted as plain text through a lighter delegate. Labels should be set only when their text differs. The main window's LineMonitor should be declared before the loops it listens to, so it outlives them. These need checking as I go, but the tests here pin only the visible behaviour.